When a printed job's file is finished, it is moved into place under its final name. If a file of that name already exists, it is silently replaced. Finished output should never overwrite an existing file; it should take the next free numbered name instead. It should also still land in its folder even if that folder is moved while the job prints.

Today the create callback, `job_file_create_fn`, fills a `tmp_path` buffer and returns a descriptor. The job keeps `fd` and `tmp_path` side by side, and `output_file_finish(fd, tmp_path, keep)` places the file by dropping ".tmp" from that path. Working by path is the cause. The rename can replace an entry that is already there, and it follows the path rather than the folder the file was made in. To place the file in its folder without replacing anything, finishing needs the folder's descriptor, the leaf offset and the extension length, not just a path. I could keep adding out-parameters to the callback, but that grows every signature. Instead I'll make the callback fill one `output_file_s` that holds all of these, and forward-declare it in this header.

The job struct, `place_if_done` and the device record then pass that record around. The device-side creator shrinks to reporting errors. Edge cases include a path too long, where `tmp_path` stays empty and errno is set to ENAMETOOLONG. If duplicating the folder descriptor fails, the new entry must be unlinked and closed. A stale ".tmp" should still be removed first. Tests should pin down three things: an existing "<name>.<ext>" survives and "<name>-2.<ext>" is used; a folder renamed mid-job still receives the file; and a leftover ".tmp" doesn't block creation.